Money amounts live in a signed 64-bit count of ten-thousandths, and today nothing reports when a value cannot be held. Parsing a number that is too big gives the same empty result as typing garbage, so forms cannot tell the user "this field is too large, the maximum is …". Multiplying quantity by price, adding, subtracting or negating near the ends of the range gives no warning either. I want parsing to say whether a failure was an overflow, arithmetic that can report a result that doesn't fit, and display of the range's ends that never wraps.

Today Money::parse takes only the text and returns an empty optional on any failure. A value past 922337203685477,5807 fails in the same way as "1,2,3" or "abc", so a caller that wants to show "Il valore del campo … è troppo grande" has no way to tell overflow from a typo. Quantity and price boxes that take up to fourteen digits run straight into this. A sixteen-digit whole number counts as overflow, not as malformed input. Bad grouping, exponents, inner blanks, currency signs and non-ASCII digits stay plain format errors.

I'll give parse an optional out-flag that it always writes. It is set true only when the digits are well formed but the magnitude doesn't fit, and false in every other case, valid input included. In the test I seed the flag with the opposite of the expected value, so a parse that forgets to write it fails. I'll also add a negative overflow row, because the range is symmetric: the smallest valid amount is minus the largest.

For arithmetic I'd rather not change the plain operators. They are used all over, and making them return optionals would touch every caller. So I'm adding checked siblings that return std::optional<Money>: times another Money, times a whole count, plus, minus and negated. Each one must agree exactly with its plain counterpart whenever the result fits, and the test compares both. That keeps the rounding in one definition of the result and stops a second one from drifting away. Money::max() and an inRange() test name the bounds, so callers and tests don't have to write numeric_limits by hand.

The multiplication is the subtle part. Units carry four decimals, so the product of two amounts is the raw product divided by 10000, rounded. The raw product overflows 64 bits long before the final result does. The 99.999.999.999.999 × 6,90 case and the largest-product case of 99999999999 by 92233720368 both need a wider intermediate. Range checking has to happen after rounding: max times 1,0000 rounds back to max and fits, while max times 1,0001 does not. A product of two negatives must come out at exactly max. For the whole-count multiply, max times −1 is −max, and (max/2+1) times 2 is out. For plus and minus the boundary is the symmetric one, so −max − 1 is refused. Negating qint64's minimum can't work, and that minimum is itself not inRange.

Display has its own trap. Rounding max to zero decimals reads 922.337.203.685.478, and that number has no Money value of its own. toString must therefore round the text or the digits, not build a rounded Money, or it would wrap to a negative number. I'll pin max at 0 and 4 decimals, and −max at 2 decimals.

Beyond this file, the article, warehouse-load and document-line forms probably need to call the flagged parse and the checked operations. They should refuse with a message that names the box and write nothing, and a stock total that would overflow must cancel the operation. Their own tests cover that, the warehouse-load and document-line ones across database engines. Here the tests should pin the overflow flag for every parse row, each checked operation at and just past both ends, agreement with the unchecked operators, and non-wrapping formatting.